New texts on a page should take their style from the text tool that the tools window actually uses. Today they come from whichever text tool was made last, so restyling through the option window may not reach new texts. New texts should follow the tools window's single text tool for the whole run.

NewTextStyle takes its style from the current tool when that tool is a CTextTool. Otherwise it falls back to CTextTool::Shared(), which hands back the last text tool made and creates one if there is none. That notion of "last made" is fragile. Any other CTextTool that gets constructed, a test's own tool for example, silently becomes the source of the style. The option view's paint recolouring goes through the same static. I am replacing it with one text tool owned by the tools directory, next to the dropper tool, and reached through CToolsDir::GetTextTool(), which creates it lazily when it is missing.

In this file the change is small. I include CToolsDir.h and swap the fallback call. The branch for a current text tool stays as it is.

The Shared() declaration goes away, so every caller has to move over, COptionView::PaintChanged among them. The tests also need a rework. The recolour test should use the tools directory's text tool rather than building its own.

A test should pin down two things. A paint change must reach that same tool. A new text made while some other tool is current must take its style from it.